Several drawers each render label text on their own render thread, and they can draw text at the same moment. The font stack under Qt (fontconfig, FreeType) is shared across threads and is not meant to be used this way. Concurrent label drawing must not corrupt shared font state or crash, however many video windows are open.

LabelPicture re-renders a label's QImage whenever the cached picture is null or the text has changed. It builds QFontMetrics from m_font and paints the text black on white. Each CDDrawer does this on its own render thread. Every drawer in the process shares the fontconfig and FreeType machinery underneath Qt, so two drawers updating labels together can enter it at once. A per-drawer mutex would not help, because the shared resource is process-wide. I'll use a function-local static std::mutex inside LabelPicture and take it only on the re-render path, so cache hits stay lock-free.

The lock is a leaf. Nothing else is acquired while it is held, so there is no ordering risk. I'll note that next to the Label struct in the header, and I'll add the <mutex> include. A useful test would run several drawers that change label text concurrently and check that the pictures match single-threaded output.